The Platform/Host directory is one flat pile of headers: window plumbing, painting, input and accessibility all sit side by side. Some of them do not even belong in Host. We want Host split into subareas by concern so people can find things and the boundaries stay clear. Every includer has to keep building.

This file includes HostFonts, HostWindow, NavigationBarLayout and RunLoopBridge straight from Platform/Host. It also includes Platform/UI/NavigationSites, which sits out of alphabetical order between two Host headers. Once Host is split by concern, those paths no longer resolve. HostFonts and NavigationBarLayout are drawing concerns, so they go under Paint. HostWindow and RunLoopBridge are window and run-loop plumbing, so they go under Window.

I keep full project-rooted paths here rather than relying on same-directory lookups. That way the include survives if this file moves again. I also move NavigationSites down into the sorted Platform/UI block so the include order stays alphabetical. The same rewrite is needed in every includer, including the moved Host sources that used bare relative names across the new subdirectory boundaries, and the tests. Success is simply a clean build with no stale Platform/Host/ top-level includes left. This file's behaviour should not change.